Queries across the code base single out parcel holders in M_PODMIOT (and related object tables) by comparing rodzaj_obiekt or obiekt_rodzaj against a bare literal 1. The parcel object-kind code should come from one shared definition, so that the meaning stays clear and a future renumbering stays consistent everywhere.

In the fee-document generator's btnFiltrClick, the holders fragment selects M_PODMIOT rows with oplaty=1, kz null, and rodzaj_obiekt=1, restricted to the batch of parcel codes and to the chosen holder kinds in T_WYBOR. The 1 here means "the object is a parcel", but nothing in the text says so. The same literal appears in many other queries: the perpetual-usufruct source, the database-state list, the row locking in ZablokujPodmiotyDzialki, the person review screen, the benches and their cleanup deletes, and the document, case and contract object links. If the code ever changes, these copies can drift apart. Because the value lives inside SQL strings, a C++ constant would not reach server-side code. A database function, public.rodzaj_dzialka(), keeps the definition in the schema itself, where both application SQL and stored routines can call it.

That function probably does not exist yet, so it has to be created in the schema scripts. It should be immutable, returning 1, so the planner can fold it and use indexes just as it does with the literal. Here I only swap the literal. The remaining conditions, the oplaty=1 filter and the :kz logic stay as they are. A test should confirm that the filter returns the same holders as before, and that queries on rodzaj_obiekt still use the same plan.